Job rows in the daily planner and the to-do list show "No." from the number stored inside each record. A record can carry a wrong number, so a row can label or open the wrong record. Rows should show and use the record's actual position in the month.

Right now `addJobInProgress` passes the `JobRecord` to `JobRowWidget`. The widget takes both its label and its `dataNo()` from `job.dataNo`. That number lives inside the record and can be wrong. The to-do list already works around it: `showJobOfRow` checks the range and falls back to `e.slot + 1` when the number is broken. But the label still shows the bad number. The real identity of a record is its slot, and the editor's `write` now stamps `dataNo = slot + 1` on every save for that reason.

So I will have the row take an explicit `dataNo` and stop reading `job.dataNo` at all. The header declaration, `addJobInProgress` and the `ToDoListWindow` call site all change to match. The fallback in `showJobOfRow` becomes dead code and `jobChosen` can just use the slot. The launcher, which calls `addJobInProgress`, probably needs to pass the slot plus one as well; that still needs a look. A test should set a record whose stored number differs from its slot and check that both the row label and the emitted number follow the slot.